In the tax panel, a tax parameter name that is longer than its field shows only its tail. This happens both when the panel opens and when a code is picked. Users should see the start of each name, because the beginning is what identifies it.

Right now there are two places that fill the name fields in m_names. In open(), every entry gets text from LookupTaxParamName, looked up from the code in the matching box. In pick(), the picked name goes straight in through setText. A QLineEdit leaves its cursor at the end after setText, so a name wider than the field scrolls to its end and the start is hidden. The fix is to reset the cursor position to 0 after setting the text.

I could add setCursorPosition(0) at both sites. I would rather route both through one private helper, showName(item, name), that sets the text and then resets the cursor. Then every future writer of a name field gets the same behaviour, and the header needs the declaration. A short name is unaffected, and so is an empty lookup result. A test should set a name longer than the field's width through both open() and pick(), then check that cursorPosition() is 0 and the text is unchanged.